When LibreOffice dies during a workbook recalculation, the retry reuses the same private profile the dead instance left behind, which may itself be what breaks the second start. Each retry should begin from a clean profile. The log should also say which start this is and how long a workbook took, so trouble can be traced.

Right now the header promises one extra start after a death and sends each event to a log hook set through SetRecalcLog. The bridge writes a single "profile" folder once, in PrepareHome, and every start points LibreOffice at it. Whatever a crashed instance left there (locks, half-written registry) carries into the retry, so the retry is not really independent. I want each start after a death to get a freshly written profile. I'll number profile folders and bump the number, rather than wiping and rewriting the same folder in place, so that a stale write from a dying process cannot land in the new one. I'll also count starts over the program's run and put that count in the "started" message.

The hook is turning into a per-recalculation report (a start, how long a workbook took, a restart), not just lifecycle notes. So I'm renaming it SetRecalcReporter and rewording the header. The one caller, Excel_Init, has to switch to the new name. A test should kill LibreOffice mid-recalc and check two things: the retry succeeds, and the reporter receives the second start's message with its start number.